Several test files each carry their own private helpers for writing registry values in tests: a generic "set a value of some type under a key" helper, a DWORD setter, and in one place a DWORD reader. They are near-identical copies with drifting signatures. Some take a root key and some hard-wire the current user hive. That duplication makes the tests harder to keep consistent and invites subtle differences. The tests should share one set of registry test helpers from the common test support code, with a single calling convention that names the root key explicitly, and no behaviour change in the tests themselves.

Right now the Zune device test defines a file-local `SetValue(root, key, name, type, data)`. It creates the key with `RegCreateKeyA` and writes the bytes with `RegSetValueExA`, asserting both return 0, then closes the handle. The send-to-devices test has an identical `SetValue` plus a `SetDword` that always targets `HKEY_CURRENT_USER`. The main dialog and settings dialog tests each define a `SetRegistryValue` that omits the root and hard-codes `HKEY_CURRENT_USER`, along with their own `SetDword`. The settings test also has a `GetDword` that returns -1 when the key or value is missing or the type is not `REG_DWORD`. That makes four copies of the same write logic with two different shapes.

The fix is to move these into the shared test support library, as a header next to `scratch.h` and the other support headers, under the `testsupport` namespace. It provides `SetRegistryValue`, `SetDword` and `GetDword`. Each file then pulls them in with using-declarations. I'm taking the root-taking signature as the canonical `SetRegistryValue`, because the Zune test needs `HKEY_LOCAL_MACHINE` for the `zune.exe` shell open command key. A current-user-only helper couldn't serve it. `SetDword` and `GetDword` keep their current-user-only shape: every caller uses them on application settings under `Software\Ferrona`, so adding a root argument there would only add noise.

One alternative is to keep a root-less overload of `SetRegistryValue` so the dialog tests don't have to change. Having two overloads with the same name, one defaulting the hive, is exactly the kind of drift I want to remove. So I'll update the few dialog call sites to pass `platform::HKEY_CURRENT_USER` explicitly. Another option is to simply rename `SetValue` in the Zune file. That leaves the duplication in place, so it isn't worth doing.

There is a subtlety in moving an `ASSERT_EQ`-based helper into a shared header: gtest's fatal assertions only return from the helper itself, not from the calling test. That's already true of the current local copies, so the behaviour is unchanged, but the shared helper must keep returning void for `ASSERT_*` to compile. `GetDword` must keep its exact contract. It returns -1 for a missing key, a missing value, or a non-DWORD type, and reads 4 bytes into a `uint32_t`, because the settings tests probably compare against -1 to check that a value was never written. Data handling must stay byte-exact, because callers pass embedded NULs: multi-string terminators, `std::string("x", 2)`, and values ending in '\0'. Taking `const std::string&` and using `size()` preserves that. The nullptr value name used for the default value of the command key also has to pass through unchanged.

In the Zune test, the existing `MultiString` helper stays local since only that file uses it, and `SetMonitored` just switches to the shared call. The chmod sequence around the user hive in the "value that grew" test doesn't depend on which helper writes the value. The build rules for the test support library probably need the new header and source added, and each test target that links support needs to pick it up. I still need to check whether other test files define similar helpers that should migrate too.

No new test is needed. The existing Zune, send-to-devices, main dialog and settings dialog tests cover the helpers. If they still pass unchanged in behaviour, that confirms the shared versions write the same bytes and types and read back DWORDs with the same -1 sentinel as before.